Two faults turn up in the firmware check. First, the firmware lists are not always read the same way. Depending on the tool that wrote a list, it may end lines with CR LF, CR alone or LF. It may also begin with a byte-order mark or indent its keys. Some of these lists lose their versions, and keys buried in longer keys or mid-line must not match. Second, the wait box can close while a device is still being asked, when the earlier devices' threads have already ended. Both faults cause wrong or missing results, so both need fixing and tests.

Lists are read through ListValue, which has to find a key such as "R7_FW_VER=" and return the value after it. The existing test only covers ReplyValue on device replies, where a key counts from the start of a line. I need one rule for lists, whatever wrote them. A key counts only at the start of the text or just after a line end. CR LF, a lone CR and LF all end a line. A byte-order mark is allowed only as the list's very first bytes, and spaces or tabs may come before the key. The value is trimmed, so "C_FW_VER= A2.00.12 " reads as A2.00.12. My guess is that the present code looks only for LF or searches for the key anywhere, so CR-only lists and lists with a mark break.

The misses matter as much as the hits. "C_FW_VER=" must not match inside "NVC_FW_VER=" or "XC_FW_VER=". It must not match after other text on the same line, as in "X R7_FW_VER=". A mark that sits after the first line does not count, and neither does a second mark straight after the first. Those cases show the mark is skipped once and only at offset zero, not treated as blank. I'll run each well-formed list through one loop that checks all three keys. I'll also include a mixed case with blank lines and no newline after the last line, because the last line open at end of text is an easy bound to get wrong.

The second fault is in how FirmwareCheck decides the box can close. It probably counts running device threads and closes the gate when that count reaches zero. If the first device refuses at once and its thread ends before the second thread is created, the count hits zero in between, and the gate closes with a device still pending. The fix should track devices started or still to report, not threads that happen to be alive. The count should be fixed before any thread starts, or raised before each start, rather than raised inside the thread.

To pin this down without timing luck, the test needs control over thread start. I'll use the thread starter hook on the check. Mine wraps each function in a port::Thread that sets an event when done, and for the first device it waits for that event before returning. That makes the first thread certainly finished before the second starts.

A HeldDevices wrapper blocks GetCgi for one address on a port::Event until the test releases it. Then the box must stay open for a short wait, close once released, and file 10.0.1.2 in result list 15. 10.0.1.1, which returned -3, must be filed nowhere. The test also checks that exactly two threads were started.

The wrapper's GetDeviceInfo just returns 0, since the check should not need it here. The two new headers, port/sync.h and port/thread.h, are needed for the event and thread types. The existing run test stays as it is. Other suites touch the charset of the device page, ISP prefix probing and a netns device that refuses login. Those are separate and need no changes here.